Processing and restore jobs currently end with only counters and a list of problems, so nobody can tell afterwards what happened to any particular file. Was it copied, skipped, passed through or failed, and why? What were its sizes before and after, what CRC-32C did the output get, and how long did it take? We want every file the walk touches to appear in the job's per-file report with that information, including files that are silently ignored today. The reasons should match the ones a dry run gives, so users can audit a card dump, or compare the plan with the real run.

Right now `handleFile` leaves most of its branches with nothing more than a counter bump or a bare `Step::Next`. Each of these disappears without a trace except in the totals: non-DNG files when `CopyAll` is off and we are not listing in place, special files, files already in the output (`Existing::Kept` only increments `FilesSkipped`), and copies that were skipped after an error. Left-over temporaries and too-long paths do reach `reportProblem`, but only as free text. The report module now carries a row type, a list of actions and a set of short reason strings. So the walker has to turn each exit into exactly one row carrying those reasons.

To avoid threading the same three arguments through every branch, I take the start time once at the top of `handleFile` and define a small local lambda. It captures the folder, the name and that start, builds the path with `joined(folder.source, name)` and fills in the seconds with `secondsSince(startNs)`. The report layer probably makes the path relative to the job's input folder; that still needs a check against `addReportRow`. A size helper does a `lookUpPath` and returns nothing unless the path is a regular file, so rows for specials and unreadable paths simply have empty byte columns. I could have pushed row-writing down into `askTooLong`, `copyFile` and `checkExisting`. But then the same outcome would be described in several places, and the reasons could drift from the ones the dry-run planner uses.

Queued DNGs are the awkward case. The walker does not know the outcome; a worker does, later. So `loadDng` takes the start time and stores it on the pool item as `startNs`, which lets the worker's row include the time spent waiting in the queue. The worker side of that still needs a look, to make sure it actually emits the row. `LoadResult::Queued` and `Skipped` used to fall through to a shared return. They have to be split, because a skip is a failure row here while a queued file gets no row from the walker at all.

For a kept file I want the CRC the output already vouches for. I search `folder.output->entries` first and then `previous` under `folder.output->lock`, since workers append to that list concurrently. The before and after sizes come from the input and from the existing output file. In place, a DNG that reaches this point is the oversized pass-through and a non-DNG is "left as it is"; both keep the same size before and after. A CRC is recorded only when listing is on and `checksumInPlace` succeeds. If that checksum fails without a stop, I write a failure row. A normal copy is marked `Copied`, or `PassedThrough` with the large-DNG reason when it is a DNG, and both sizes are `copied`.

Paths that end the job (`Stop`) get no row, because the job ends there. Too-long paths are different: their row is written before the user is asked. The input-too-long row has no size, because we cannot stat a path that did not fit. The output-too-long row does carry the input size.

Tests should pin down one row per handled file and the exact reason constants. Those cases are a non-DNG with copying off, a temporary in the input, a kept file whose CRC comes from the previous listing, an in-place listing with and without checksums, and a copied large DNG reported as passed through. Reports from the real walk and from the dry-run planner should agree on action and reason for the same tree. `.DS_Store` and our own non-temporary files should produce no row.